The lab's simulated Windows machines can only join a mesh with a freshly generated key. There is also no way to break a machine's tunnel without the controller knowing. That rules out two kinds of scenario. One is a lab machine that rejoins with a known identity, whose public key a test can predict. The other is a machine whose tunnel service was stopped, removed from the service manager, or had its stored configuration deleted. We want the lab to support both: a machine started with a chosen private key, and named faults injected from outside the controller. Each should be pinned by tests.

Today a lab machine is started with options for its root, origin, HTTP client, STUN address, machine key, poll interval and probe. A join request then enrolls it with whatever key the controller generates. Nothing lets a scenario decide the WireGuard private key ahead of time. Nothing lets it damage the running tunnel either: the only control words I can see answered are reports such as tunnels, log and session. So the lab cannot express "this machine is already enrolled with this identity", and it cannot express "the tunnel went away behind the controller's back". Controller-side tests probably need both situations, and multi-machine lab runs need them too.

For the chosen identity I prefer enrolling it into the machine's state store before the controller service starts, instead of teaching the controller a new key path. That way the controller's ordinary join finds an existing enrollment and keeps it. For that to work, the pre-stored enrollment has to match what a join with an endpoint would store. That means listen port 51820 and, when an endpoint is given, a persistent keepalive of 25. Otherwise the join might see different settings and re-enroll. The key comes in as base64. It has to decode to exactly 32 bytes, and I zero the decoded buffer and the key copy after use. I use SaveIfAbsent so that a store that already holds the profile is left alone.

For faults I want a small named set, each doing something real to the simulated machine. "stop-tunnel" stops the tunnel service. "delete-service" removes it from the service manager. "delete-config" deletes the stored tunnel configuration. The call returns text naming what it hit, with the service name on the first line. An unknown name returns the error `unknown fault "reboot"` for the word reboot, quoted the same way for any other name. To observe the results I also want a report of the running service mains, so a test can tell whether only the controller still runs.

The lab binary's control socket must answer two new words. "services" returns the report. "fault" takes the fault name from the rest of the request, with trailing newlines trimmed, and replies with either the hit text or an "error: " line. The machine command also gains flags for the private key file, its mesh token and an endpoint, and these feed the identity option.

The test file needs two new tests. The first starts a machine with a freshly generated chosen key and joins. It checks that the join reports not Created, and that the tunnel report contains " public_key " followed by the expected base64 public key. The second runs each fault after a successful join. Before the fault, the services report must differ from the controller-only line (the Windows service name plus a newline). After the fault, the test checks three things. The first is whether something besides the controller still runs: false for stop-tunnel and delete-service, true for delete-config. The second is whether any config is still listed: true for stop-tunnel and delete-service, false for delete-config. The third is whether the service manager still knows the service. That check applies only to the two service faults: it should still exist after stop-tunnel but not after delete-service. It is skipped for delete-config because that hit text names a config rather than a service.

Finally, the second test starts a fresh machine and checks the unknown-fault error text exactly. The fault cases each get their own SimPlane, so no fault leaks into another case.